When a teacher has the progress overview open and a child then starts a game from the menu, the teacher's side should close so the child cannot reach other children's progress while playing. Likewise, a child sitting at the menu must never see another child's name. That covers suggestions while typing in the name box, tool tips, accessibility text, window titles and any label or button. Nothing checks either promise today. Both are needed to keep one child's results private from the others on a shared computer, now that the overview sits behind a teacher's password.

The application tests already drive the menu through helpers: NaarMenu, Naamvak for the name box, Verslag to note answers, RuimOp to let queued work finish, and Opslag->Bewaarde to see what was saved. eenGastKanNietOefenen is the last of these tests. Elsewhere the progress reader is gaining a gate so overview, export, wipe and retention setting each ask for permission. The overview now opens through a password step and closes itself when it locks. Neither the menu-side half of that story nor the privacy of names at the menu is pinned down here, so I am adding two slots, eenSpelSluitHetOverzicht and geenAnderKindOpHetMenu.

For the first, I inject a plain QWidget through ZetOverzichtmaker so the test does not depend on the real overview or a database. I open it with imgVoortgang_Click and hold it in a QPointer. Then I start a game with img01_Click(2). The window may be removed with deleteLater, so I call RuimOp before checking. Only then do I require the pointer to be null and App->Spel() to exist. A null QPointer shows deletion, not just hiding, which is the stronger promise.

For the second, I first make a real child exist. I type "Annelotte", play, note an answer record, quit via AfsluitenGekozen, and confirm exactly one record was saved. Back at the menu I clear the box and type "Ann" key by key, because that is what would trigger a completer. The box may have no completer at all, so the check accepts either none or zero completions. Then I sweep QApplication::allWidgets() and collect window title, tool tip, accessible name and description, what's-this and status tip. Where the widget is a QLabel, a QAbstractButton (so check boxes and push buttons count) or a QLineEdit, I add its text, and for a line edit its placeholder too.

Each collected text must not contain the name. QVERIFY2 prints the offending text, so a failure says where the name leaked. The name box itself holds only "Ann", so it cannot trip the check by accident. The file needs includes for QAbstractButton and QCompleter. Whether the menu currently passes both tests still needs a look once they run.